The template (companion) file code keeps its own private tables for converting sparing types to and from words ("Infinite", "SparePool", "ColdPool", "Custom", "None"). It also keeps its own helper for reading a run of failure or repair parameters. The diagram reader, the diagram writer and the block's sparing setter each hold similar copies, using the diagram file's words. These copies can drift apart without anyone noticing. I want every place to share one definition of both word sets and one parameter reader. Each file must read and write exactly as it does today.

This file converts sparing types in two directions. On writing, TemplateSparingWord maps a code to a word with a trailing blank already attached. Any unknown code becomes "None ". On reading, TemplateSparingCode maps "Infinite", "SparePool", "ColdPool" and "Custom" to their codes, and anything else to SparingNone. Both ReadVersion4 and ReadOlderLayout call it. A local ReadParams clears a vector passed by reference and then appends count reals. Each real is named by the caller's text plus " " and the index. The diagram side has the same kind of code with its own word set ("Spare", "Cold") and its own parameter reader. Nothing ties the two word sets together.

The model header is about to declare a SparingWordSet with DiagramFile and TemplateFile members, plus SparingWord and SparingCode. They sit beside the sparing enum and share one table. I will drop both local helpers here. Reading becomes SparingCode(word, SparingWordSet::TemplateFile), and DefFileText writes SparingWord(code, SparingWordSet::TemplateFile). I considered keeping thin local wrappers around the shared calls. They would only give the template set a second name, so I call the shared pair directly and name the word set at each call site.

The writer needs care. The shared SparingWord returns the bare word, but the old string carried the separating blank. So I write the word and then a separate " ", and the output stays byte-for-byte the same. Codes that are not in the table still come out as "None", which matches the old default branch. On reading, the template column of the shared table lists Infinite, Custom, SparePool, ColdPool and None. An unknown word still falls back to SparingNone, and "None" itself maps to SparingNone as it did before. Nothing changes for files already on disk.

For the parameters I switch to files::ReadParams, which returns the vector. That makes r.FailureParams and r.RepairParams plain assignments, and it replaces the clear-then-fill pattern. The diagram reader calls it with a fourth argument, Of(i), that appends " of block i". Here I pass only three, so the suffix is probably defaulted to empty. I still need to check that the shared function builds names as the text, a blank, then the index. Otherwise the error messages for a bad template real would change. A zero count still gives an empty list. I need to confirm how the shared version treats a negative count. The int reads bound the counts with t.Int(..., 0, INT_MAX) in ReadVersion4. The older layout's counts need a look to see whether they are bounded the same way. CheckTemplateParamCounts still runs after the reads in ReadVersion4.

Other files change in step. The diagram writer builds its padded column from the diagram word set. RBDBlockObj::SetSparing and the block reader use SparingCode with DiagramFile. The block reader also drops its own ReadParams in favour of the shared one, and a `using files::ReadParams` goes at the top of this file. The blank lines left where the helpers were should be tidied so that only one separator remains.

Tests should round-trip every sparing code through both word sets. They should check that an unknown code writes "None" and that an unknown word reads as SparingNone. They should confirm that a written template line still has exactly one blank after the sparing word, and that a version 3 and a version 4 template read the same records as before. Finally, they should check that a short file gives the same "the template's failure parameter N" wording in its error.